The language-management window ("Sprachverwaltung") has no help topic of its own. Pressing the help key there does not open the matching page of the manual, so users get no context help for it. It should open the "Sprachverwaltung" help topic, the way other forms open theirs.

The TFormlang constructor sets the object name, the window title "Sprachverwaltung", the stays-on-top flag and a size. It records nothing about which help page belongs to the window. Other forms are being moved to a shared help mechanism. Each one tags itself in its constructor with SetHelpTopic from app/ui/Desktop.h: FormTCP gets "TCP", FormPrint "Ausgabe", FormVerlauf "Anzeige" and FormDiagramm "Diagramm". FormEingang gets "Schnittstelle", and its help button now calls OpenHelpFor(this) instead of passing the topic string by hand. I want this window to join that scheme, not open a document from its own button with a hard-coded name.

So I include Desktop.h and call SetHelpTopic(this, "Sprachverwaltung") in the constructor, next to setObjectName. That way the topic is set before anything could ask for it. The topic matches the window title. I still need to check whether this form has its own help button or help-key handling that should go through OpenHelpFor. A test should build the window and check that asking for its help resolves to "Sprachverwaltung".